When a box's lost-focus check rejects the value, shows a message and takes the focus back, only leaving by Enter is covered today. Leaving with a mouse click, on the next box or on OK, must behave the same. The box keeps the focus. The other box runs no handler of its own. The click that tried to leave does nothing anywhere, so OK is not pressed. After that, the user's next click on OK must work normally. This matters because a refused click must never slip through and close or change the dialog.

The test lostFocusHandlerTakesTheFocusBack presses Return in text0 and checks the outcome. Its OnLostFocus handler puts "0" in the box, shows the "repaired" message and calls setFocus on text0 again. Afterwards the focus must be on text0, text1's own handler must not have run, and exactly one message must have been shown. A click is a different route. The mouse press moves the focus, the message box takes over while the button is still down, and the release may then land on OK. That would count as a click, so a refused leave could still press OK. The five-tone test elsewhere pins this down with a real modal box, and this dialog-level test should cover the same ground.

I make the test data-driven, with the same rows as the neighbouring test: "enter", "click text1" and "click ok". For the click rows I click d.Named on the name after "click ". Every row then also requires okClicks to be 0. I also need to prove the dialog is not left stuck, for example with the button held down or with clicks being swallowed for good. For that I add a refuse flag that the handler checks. Once it is cleared, a second click on OK must raise okClicks to 1.

An edge case is the Enter row. It must also leave okClicks at 0, since Return could fall through to a default button. Whether the dialog code itself needs to change so the stray release is dropped still needs a look. The test is what pins that down.